The test sources are not laid out the way our formatter would lay them out. Function bodies sit on the same line as their signature, and parameter lists are wrapped by hand in ways the formatter disagrees with. As a result, every formatting check or reformat of these files produces unrelated noise. I want the test files brought in line with the project's formatting so that later edits show only real changes. Test behaviour must not change.

This file holds the parameterized query-reading error tests. The TEST_P body for ReportsTheFirstFailure is squeezed onto one line. In the INSTANTIATE_TEST_SUITE_P list, one Case with a long expected message overruns the line limit. Two short Case entries sit on separate lines where the formatter would pack them together. None of this affects the tests. It only means the file isn't stable under the formatter, which is probably configured to never put short function bodies on a single line and to bin-pack arguments up to the column limit. The manifest, JSON reader and YAML scalar test files show the same pattern. They get the same treatment: bodies expanded, arguments repacked, and in the scalar test the header under test moved to the top of the includes.

I'll run the formatter over the files rather than hand-editing, so the result matches exactly what a future check expects. That means I accept some packing I wouldn't choose, like the two "missing field `metrics`" cases landing on one line. Fighting the tool with off-switches would bring the noise straight back. The risk is altering a test string, so I'll confirm that every json input and expected error message is byte-for-byte unchanged, including raw strings and escapes. No new test is needed; the existing suite should pass unchanged.